The value list that drops down from a grid cell and the popup editor form both close in the same way, but each one carries its own copy of that behaviour. Each closes only once, gives the focus back to the calling grid when it was closed from its own keys, buttons or a choice, and leaves the focus alone when the user moved to another window. Each also blocks input once closing has begun. These copies can drift apart. I want one shared behaviour that both popups use, with no change in what the user sees.

Today both cuiFlector and cuiPopupForm hold a QPointer to the calling grid, plus two flags, released_ and wasActive_. Their Release methods are identical. Each returns early if it has already released, sets the flag, notes whether the window is active, hides it, calls platform::qt::ReturnFocus on the grid only when it was active, and then calls deleteLater. Their changeEvent handlers handle ActivationChange the same way. When the window is active they record wasActive_. When it is inactive and was active before, they treat it as left for another window: the list releases itself, and the form commits unless it was cancelled. The destructor of the flector and Detach on the form set released_ directly. The flector's eventFilter uses that flag to swallow keys and mouse events once closing starts. When the grid is destroyed, both null the return pointer before closing.

I plan to move this state into a small object that each popup holds as a member. It is built from the popup widget and the calling grid. It offers Release, MarkReleased, Released, LeftForAnother and ForgetCaller. LeftForAnother has to both record activation and report the transition, so each changeEvent reduces to a single test. I prefer a member over an intermediate base class. The two widgets are created with different window flags and have different lifetimes, one released from its destructor and the other from Detach, so composition fits them without changing their inheritance. A free helper function would remove the duplicated body but still leave the flags and the pointer duplicated in each class.

Ordering needs care. In the form, the test must call LeftForAnother before checking !cancelled_. If the check on cancelled_ came first, a cancelled form would stop recording activation. The helper is initialised with *this in the initialiser list. That is acceptable only as long as it just stores the reference and does no work on the widget during construction. The grid pointer must stay guarded, probably still as a QPointer inside the helper. ForgetCaller must clear it so that a grid that is going away never receives focus. The explanatory comment about focus handling should move with the logic into the helper.

Beyond the two classes and their headers, which drop QPointer, the flags and the FocusReturn include, the new header and source need to be added to the build. I also still need to check whether anything else reads released_ or wasActive_.

Tests should pin down the following. Escape in the list releases it and returns focus to the grid. A choice or the form's buttons do the same. Activating another window closes the popup without moving the focus back. A second Release does nothing. Once released, key and mouse events are swallowed. Destroying the grid closes the popup without touching the grid. The form commits on deactivation only when it is not cancelled, and only after it has once been active.